The "stats" command reports frame timing for each producer and the frames the UDP input dropped. It says nothing about LED packets that the input refuses. Operators should be able to see refused LED packets, split by reason, in the same reply. The test should hold the reply to that.

The test currently asks "stats" and waits until the reply ends with the UDP line "UDP input dropped: 0 superseded frames". It then expects six CRLF-terminated lines, starting with the movie line. The input is gaining a count of refused LED packets, so the reply gets one more line after the UDP line. That line begins "LED input refused: " and, as the test will wait for it, ends with " bad header". The reply's end marker therefore moves from the UDP line to " bad header\r\n", and the line count goes from six to seven.

I only pin the prefix of the new line and its final reason. I don't know the full list of reasons, and it may still change. I also check that the UDP line comes right before the new line, by looking for "\r\n" + UDP line + "\r\nLED input refused: ". That fixes the order without spelling out every count. The existing checks on the movie line and the scroll-text timing line stay as they are. The comment above the test needs updating to mention the refused packets.